In the test double's scripted chooser, the read-only tick answers for OpenFileReadOnly are queued and consumed by their own hand-written logic, unlike every other scripted answer. I want them handled the same way as the rest, so scripts can also queue "no answer" entries.

Right now read_only is a deque of plain bool. OpenFileReadOnly sets *ticked to false when the queue is empty and to the front value otherwise, then pops the front only if there is one. The other scripted answers, such as the colours one, go through the shared Next helper. This copy of the pop logic can drift from the helper. A bool queue also cannot hold an entry that means "no answer", even though the comment already says "none: unticked".

I will make read_only a deque of std::optional<bool> and set *ticked from Next(read_only).value_or(false). An absent answer then means unticked, matching the comment. I need to check what Next does on an empty queue. If it returns nullopt, an unscripted call stays unticked as before. If it fails the test instead, callers that never queue a read-only answer will need one. Existing scripts that push true or false still compile, because bool converts to optional<bool>. A test should cover a ticked answer, an unticked one, and a "none" entry placed between them.